The comment above crcByWideFolding says its constants are "the 128-bit ones twice", but it never says which powers of x they come from. Without that, a maintainer cannot derive or check the 128-byte and 32-byte fold constants. The comment should say exactly how they are made.

crcByWideFolding keeps two 128-bit lanes in each 256-bit register. Its fold128 and fold32 vectors each repeat one 128-bit pair in both lanes. The current comment only says the constants are "the 128-bit ones twice, for a step of 128 bytes and for 32." That can be read as reusing the narrow path's constants, which would be wrong. The real point is that each pair is built the same way as the narrow constants but with other exponents. Each lane has to jump 128 bytes in the main loop and 32 bytes in the tail, so the exponents are n = 1024+32 and 1024-32 for fold128, and n = 256+32 and 256-32 for fold32.

I'm only rewording the comment. The code and the constant values stay as they are. The rest of the comment, that `length` is a multiple of 16 and at least WIDE_FOLD_MINIMUM, carries over unchanged. A test can check that fold128 and fold32 match x^n mod P computed at those n, using whatever form the earlier "as above" comment gives. That ties the comment to the numbers.